The transform test file defines its own private random-sample generator with a hard-coded value range. Other test files probably need the same seeded random input, and keeping a separate copy in each invites drift. The generator should be shared and take its amplitude explicitly, without changing the inputs these transform tests see.

Right now the transform test builds its input with a local randomSamples(count, seed). It seeds a std::mt19937 with the given value and draws doubles uniformly in -30 to 30. TransformPair::MatchesExtendedPrecisionSums uses it for count + 1 samples, seeded by the count. It then overwrites sample N with 1e6, because that sample must not enter the sum. The file also includes tests/fakehost.h. With the run request now carrying its own inputs, the host is probably reworked into a recording host, so that include has to change to the recording host header the other tests use.

I'm moving the generator into a shared randomsamples.h and adding the range as a third argument rather than keeping 30 hard-coded. That lets other tests choose their own amplitude. This call site passes 30.0 explicitly. For this test to keep drawing the same values, the shared helper must keep the same generator, seeding and symmetric distribution. The test should still compare against long-double sums, and should still show that the 1e6 sample at index N has no effect on the result.